The thread-interleaving test for the logger does not prove anything today. Each record it logs is only a few hundred bytes long, and a pipe already keeps a write that short whole by itself. So the test would pass even if the logger did no locking at all. It should use records long enough that only the logger's own serialization keeps each line whole. When a line comes back cut or mixed, the failure should report this clearly and stay readable.

The probe's threads command has each of N threads log M records. Each record is "t<T> k<K> " followed by 400 copies of the thread's letter. The test runs 4 threads with 300 records each and checks for 1200 distinct, intact lines. A pipe keeps a write of up to 4096 bytes whole on its own, and these lines are well under that, so the check cannot tell a locked logger from an unlocked one. I'll give the probe a third argument, LEN, for the filler length. It replaces the hardcoded 400, and I'll update the argument count checks (need(i, 3) and i += 3) and the usage comment to match. In the test I'll pick 80,000 bytes, which is longer than a pipe holds. Then a line can only stay whole because the logger writes it while holding its lock. I'll also cut the count to 60 records per thread, giving 240 lines, to keep the output size and runtime reasonable.

With lines this long, EXPECT_EQ on the filler would dump 80 KB of text into the failure message. It would also report every bad line, not just the first. So I'll compare with ASSERT_TRUE and print only the line length and its first 80 characters. That stops at the first bad line and still shows which line it was. The test should still check the total line count and that every "t<T> k<K>" pair appears exactly once.